When an Ogg stream begins again on the same serial with a different sample rate, the measured length can come out too short, because a decoder may keep playing at either rate. Measuring should count the packets after such a restart at the slower rate.

Today each stream keeps a codec, a rate, a longest packet in samples, and a running sample count. MeasureOgg tracks an `ended` total for streams that a new stream of their serial replaced. That suggests the new stream then counts purely at its own rate. If a stream restarts faster, its packets are counted short, even though the decoder may go on at the old, slower rate. Simply swapping in the new rate cannot capture "either". So I'll keep per-packet seconds and, on a restart, take the larger Vorbis packet duration and the union of the Opus flag. I'll also reset page order and any half-read packet or setup. Storing seconds per packet rather than samples plus rate makes that merge a simple max, and `ended` can probably go.

The test should chain two first pages on one serial, one at the default rate and one at 44100 Hz, in both orders. The first page's packets count at their own rate. The second page's packets count at the slower one.